The SSH authentication tests pull in POSIX-only headers (fcntl.h, sys/stat.h) and call utimensat for a single check. That ties the file to one family of platforms. The file also has overlapping S/Key coverage: a standalone six-word test repeats ground that the sequence-number test already walks through. I want this file to build and run with only the project's own headers, and to carry less duplicate work. The important guarantee must stay pinned down: an S/Key login never sends the user's pass phrase to the server.

Today the file includes fcntl.h and sys/stat.h for one reason. The tail of SshPrivateKeys.ListOperations installs a file loader through PrivateKeyList::SetFileLoader, loads a temp key file twice, and then uses utimensat with UTIME_OMIT to push the modification time. It then expects Holds to turn false and Count to drop to zero. That is the only platform call in the file, and it keeps the whole suite from being portable. Everything else in ListOperations works on in-memory keys, and it already ends with RemoveAll and a zero count.

I will drop that mtime block and the two includes. I considered wrapping the check in a platform guard or hiding the timestamp change behind a helper in the testing namespace. A guard would leave two versions of the file to maintain, and a helper would mean building new test plumbing for one assertion. The rule that a changed file is re-read is still worth covering, though. Where it can live without platform calls still needs a look, perhaps next to the file loader code. I am not claiming anything else covers it today.

The second piece is SkeyChallengeIsAnsweredWithSixWords. It drives a full keyboard-interactive login with the seed "TeSt" and checks three things: the prompt text, the RFC 2289 answer "BAIL TUFT BITS GANG CHEF THY", and that "This is a test." never appears in any payload the server received. The word computation is probably already checked against RFC vectors in the crypto tests for SkeyCompute and SkeyToWords, but I should confirm that before relying on it. The mixed-case seed handling is the edge I most want to keep covered. I need to check whether another test still exercises a seed that is not lower case. If none does, I should keep that property somewhere rather than lose it quietly.

The assertion that matters most here is the no-leak check, and I do not want to lose it. SkeyAnswersOnlySafeSequenceNumbers already runs real S/Key logins. In its first block the host key is the only yes/no question asked, and the stored "seedx" count ends at 99. I will add a loop there over h.server.received() that asserts "pass phrase" is never found. That only means something if the pass phrase queued in that test actually contains the text "pass phrase". I must check that before trusting the assertion, or it will pass without testing anything.

The companion channel test file is getting the same kind of trimming. It loses the agent-forwarding and default-pty tail and the test for server-opened channels. I am leaving that file's coverage questions to be reviewed on their own. Here I only need the remaining tests in this file to still compile once the includes are gone: nothing else may use struct timespec, UTIME_OMIT or AT_FDCWD. It is also worth checking whether testing::TempDir and testing::WriteFile are still used in this file after the edit.

After the change, the tests should pin down the following. The S/Key path still prompts and still answers only safe sequence numbers. No payload sent to the server ever holds the pass phrase. ListOperations still proves Add, Remove and RemoveAll keep the count right. And the whole file builds without any POSIX header.